The trend output run builds its own QApplication, application object and error and file-writing helpers, separate from the normal windowless path in main. That duplicates startup and output code. Trend output should start up the same way as the other windowless outputs and share their write and error handling.

Right now main checks TrendOutput::Wanted on the raw UTF-8 arguments and hands argc/argv straight to TrendOutput::Main. Main then does everything again: it sets the offscreen platform, creates the QApplication, sets the numeric locale to "C", collects the arguments, builds a CBrelmoraApp and calls PrepareWithoutWindow. It also carries its own PrintError, CannotWrite, WriteTarget and exit code enum, copies of what the windowless output file already has. I'll let main pick the offscreen platform for trend the same way it does for NeedsNoDisplay. Main already builds the QApplication and the argument list, so after creating CBrelmoraApp and preparing it windowless it hands off to a new TrendOutput::Run(args) before ParseCommandLine runs. The normal parser never sees the trend arguments.

Whether main does the numeric locale setting that Main did still needs a look. In the windowless output file I'll make CannotWrite, WriteTarget and PrintPdf public. PrintPdf needs a document name parameter so trend can pass its own. A test should pin the exit codes for usage errors, write failures and empty results.